The Win32 shell keeps its whole state in process-wide globals: the salvage run, the instance handle, the title font, the side bitmap, the log window and a "run finished" flag. The wizard pages, the worker thread and start-up all reach into them. Hidden coupling like this makes the code hard to follow and hard to test. Two runs' logs could not go to two different pages. GDI objects are also freed by hand in an order easy to get wrong. I want the program's state owned in one place and passed explicitly, with each run's log reaching only its own page.

Today `runProgram` stores the instance in the global `appInstance`. `fillPathsFromCommandLine` writes straight into the global `salvageRun`, and `attachWindowUi(salvageRun)` wires the run to the wizard. The brush, `titleFont` and `sideBitmap` go into globals or locals and are released with `DeleteObject` by hand. The title font and brush are deleted before `waitForWorker`. The side bitmap is deleted after the temp folder is removed, behind a null check. If `registerMainClass` fails, the early return leaks the brush. `waitForWorker` and `registerMainClass` also read the globals. On the page side, `logLine` and `postProgress` send to a global `logWindow`, and `runFinished` is a file-level flag. Nothing here is wrong on the one-run path. But every piece depends on shared mutable state that no signature admits to, and a test cannot point two runs at two pages.

My plan is a single `ShellState` local to `runProgram`. It holds the instance, the run, the worker thread, and the font and bitmap handles; its home is probably `shell_state.h`, which this file already includes. Then I hand it down explicitly. `fillPathsFromCommandLine` takes the `SalvageRun&`. `registerMainClass` takes the instance. `waitForWorker` takes the `WorkerThread&`. `runWizard` takes the state. The pages store the pointer in `DWLP_USER` at `WM_INITDIALOG`, taken from the `PROPSHEETPAGE`'s `lParam`. I prefer this to keeping globals behind accessor functions, because accessors would still hide the coupling. I also prefer it to giving each page its own copy, since the pages and the worker need to share one run.

For the GDI handles I want a small owner, `GdiObject<T>`, that deletes its handle when it goes out of scope. That fixes the brush leak on the `kExitNoWindowClass` return. It also means font, bitmap and brush are released only when `runProgram` returns, after the worker has been joined and the run files closed. So no page or worker message can touch a deleted font. The explicit null check on `sideBitmap` moves into the owner, which should skip `DeleteObject` for null. `drawSideBitmap` then takes the bitmap as a parameter and paints nothing when it is null.

The log plumbing changes with this. `logLine` and `postProgress` take the target page as an argument, not `logWindow`. `attachWindowUi` takes a `WindowUi` holding the instance, page and the run's flags, which must outlive its use and stay unchanged while the worker runs. Because of that I no longer call `attachWindowUi` from `runProgram`, since no page exists there yet, and I drop the `log_window.h` include. The call probably belongs in the wizard once the page is known; I still need to confirm where it lands. `runFinished` has to become part of the state the pages read through `stateOf`. `browseForArchive`, `showArchivePath` and `prepareRunFiles` take the browse folder or run explicitly.

There are a few edge cases. A page can receive messages before its `WM_INITDIALOG`, so `stateOf` returns null and callers must check. `waitForWorker` must keep pumping sent messages until the worker ends; otherwise a log line sent just as the wizard closed would deadlock both threads. Only after the join does the run belong to the main thread again, and only then may `closeRunFiles` remove a cancelled run's partial output. The Windows-folder fallback, with its trailing-backslash trim, should behave as before.

The tests need to follow suit. The scroll test passes the page to `logLine` instead of setting `logWindow`. A new test should build two log pages and two runs, attach each with its own `WindowUi`, and check that each run's lines appear only in its own page's list. That pins down that no path still routes through a shared window.